Searching program names only folds letter case. Typing "munchen" does not find "MÜNCHEN", and "strasse" does not find "Straße", so users have to type accents and special letters exactly. That is awkward on keyboards without them. Search in both the program pool and the banks should treat accented Windows-1252 letters as their base letters, and ß, Æ, Œ and Þ as "ss", "ae", "oe" and "th". Signs such as × and ÷, the euro sign and digits must keep matching only themselves. The pool search should also be able to look through every field of a row, not just the name.

Today the substring check runs std::search with SameLetter, which compares the UpperCp1252 forms of two bytes. So it folds case only, one byte against one byte. Ü matches ü, but not u. And ß can never match "ss", because one byte cannot line up with two. That is the cause: the comparison is character-by-character. No per-byte predicate can express a letter that expands to two.

Rather than write a cleverer matcher, I'll normalise both strings first and then use a plain find. A 256-entry table of string_views, built once in a static lambda, maps each byte to what it folds to. An empty entry means the byte stays as it is. A-Z go to lowercase. In the C0–FF block, upper and lower case sit 0x20 apart, so one loop over offsets 0 and 0x20 fills both. It must skip D7 and F7, the multiplication and division signs, which are not letters. DF becomes "ss". The scattered 8A/9A, 8C/9C, 8E/9E and 9F/FF pairs are set by hand. Bytes outside these ranges pass through, including 0x80 (the euro sign) and 0xB5. Since the output can be longer than the input, the fold returns a std::string, with the input's size reserved up front.

Because this replaces what the old name promised, I rename the function to ContainsFoldedCp1252 and expose the fold itself. Then SearchPool can fold the query once and each cell once per row. The bank search switches to the new contains function. SearchPool also gains a columns parameter, defaulting to name-only, that checks every cell of the row with any_of. The header comment has to describe the fold rather than case-only matching. EqualsIgnoringCaseCp1252 stays case-only. Its existing test still expects "straße" not to equal "STRASSE", and that stays correct. An empty query still matches everywhere, since find of an empty string returns 0. SearchPool returns early on empty text anyway.

Tests should check the fold directly, range by range: all the A variants, the two-letter expansions, C/E/I/D/N, the O group including Ø but not ×, and U/Y including ÿ and Ÿ. A non-letter row must come back unchanged. The contains tests should cover "munchen" in "Radio MÜNCHEN" and "STRASSE" in "Straße", and must still prove that ÷ does not match ×. The old contains assertions move into this new test.